When quarn runs under a caller's limit on file size (a shell `ulimit -f`, a batch system's job limit), writing one text file larger than that limit kills the whole program with SIGXFSZ. Every document still queued is lost, and no summary is printed. What is wanted is for that one document to fail with a "File too large" error, for no partial text file to be left behind, and for the run to continue with the other documents. A converter that is stopped by the file-size limit should report the limit that actually applied.

At the moment the process never touches SIGXFSZ. When the caller sets RLIMIT_FSIZE and a write goes past it, the kernel's default action for that signal ends quarn in the middle of a batch. The converters do have their own handling: they run under kConverterFileSizeLimit, and DeathReason turns a SIGXFSZ death into a message. That message always quotes the 1 GiB constant, even when the inherited limit is stricter. The cure in the main process is to ignore SIGXFSZ at startup. Then a write past the limit fails with EFBIG, and the existing per-document error path reports it like any other write error. I would rather not catch the signal, because an ignored signal gives the errno cleanly and needs no handler state. The converter child must not inherit the ignore disposition. It should still die by SIGXFSZ so that DeathReason keeps working, so I add SIGXFSZ to the list reset to SIG_DFL after fork.

For the message, ConverterFileSizeLimit returns the stricter of the constant and the inherited limit. If the hard limit is unlimited or larger than the constant, it returns the constant; otherwise it returns the soft limit. DeathReason then shows whole MiB when the limit divides evenly, and falls back to DescribeSize otherwise, since something like 128 KiB should not print as "0 MiB". Whether the converter's own limit setup should use this value too still needs a look.

The test extends the caller-limits case. Under a 128 KiB RLIMIT_FSIZE it writes a 300 KiB markdown document. The run should count 2 failed instead of 1, the error output should include `docs/big.txt". File too large`, docs/big.txt must not exist, and the twelve normal documents should still be written. That checks that the program survived and that the partial output was removed.